When each pupil's version asks only a drawn subset of the questionnaire, the score still treats every question as asked. Questions the pupil never saw count as marked, and unanswered ones pull the mark down. The "not marked" count on the end page and in the session result is also wrong. The mark should be out of the marked questions the pupil was actually asked, and those counts should cover only that pupil's questions.

Today ClassMarking::score goes over every question in the questionnaire. It skips only those where question.marked() is false, so every marked question adds to markedCount and gets an outcome from the ticks. With a per-pupil draw, a question the version does not hold has no position and no answer. It would be scored as unanswered and would count against the pupil. The end-page and API code then work out "not marked" as questionnaire size minus markedCount, which is wrong for the same reason.

I will pass a held vector, indexed by question number, into both score overloads, defaulting to empty so existing callers keep their behaviour. It matches what ClassVersion::held() gives. The vector is stored on ClassScore, and when it is not empty it is resized to the questionnaire size, padding with false, so a shorter vector cannot be indexed out of range. In the loop, a question the pupil was not asked is skipped the same way as an unmarked one. It stays NotMarked with 0 points and counts nowhere. The int-answers overload just forwards held. I keep this on the score itself, not filtering the questionnaire, because outcomes must stay indexed by question number.

Callers need a count of asked questions, so askedCount() returns the outcomes size when held is empty, else the number of true entries. The "notMarked" figures then become askedCount() minus markedCount. A test should show that an empty held scores exactly as before. It should also check that a question with held false, even if marked and unanswered, changes neither markedCount, unansweredCount nor the mark, and that askedCount matches the drawn count.